The CTextEdit test fixture and the vst3host X11 host window each build their own synthetic XCB button, key and motion events, and the two copies have drifted apart. The host window's copy cannot pick the right event mask for key presses or key releases. We want one shared way to send these events, used by both the tests and the host, so the two stay consistent.

The test fixture's `send` fills an `xcb_button_press_event_t` by hand: root, event window, coordinates, state, time and `same_screen`. It picks a mask for button press and release, key press and release, or pointer motion, then calls `xcb_send_event` and flushes. `X11HostWindow::send` does nearly the same fill, but its mask covers only the two button types and motion. Any key event it sent would go out with the pointer-motion mask. It also bumps its own `time` counter inline. I am moving the fill-and-send into a free function, `vst::sendSyntheticEvent`, declared in `X11HostWindow.h`. It takes the connection, root, window, type, detail, position, state and time, and it does not flush, so each caller keeps control of flushing.

I prefer this to having the test reach into `X11HostWindow`, because the fixture has its own connection and screen and no host window. In this file I include the header and reduce `send` to the call plus `xcb_flush`. Behaviour here should not change: the mask mapping matches what the test already had. The host window now passes `++time`, so it keeps its increasing timestamps and gains the key masks. The existing CTextEdit tests that click and type should keep passing. That is the check that the shared layout and mask mapping are right. The test target probably also needs to link against the source that defines the function, which I still need to check.